On Windows, when a tool is started with sockets as its standard handles, the startup step that fills in missing standard streams replaces those sockets with the null device, cutting the tool off from its caller. Only truly absent streams, such as in a console-less process, should be filled.

Right now OpenStandardStreams on Windows walks descriptors 0 to 2. It treats any descriptor for which _get_osfhandle returns -1 as missing, opens "NUL" with _O_RDWR | _O_BINARY, and uses _dup2 to put it in that slot. A socket handed over as a standard handle is not a C runtime descriptor, so that check fails for it. The _dup2 onto 0 to 2 then probably also resets the process standard handle, which would explain why the socket the launcher passed in is lost. Checking the OS handle directly would bring back the same mismatch between sockets and CRT descriptors. So I'll ask the stdio streams instead: only when _fileno on stdin, stdout or stderr is negative does that stream get freopen'd onto "NUL". The UCRT gives a negative value for a process without a console.

This also means the streams open in text mode, "r" for stdin and "w" for the other two, instead of binary read-write. The Windows branch only needs cstdio now, so fcntl.h and io.h go. Callers and the POSIX branch stay as they are. A test should check two things. A console-less child can write to stdout and stderr without failing. A child whose standard handles are sockets still talks over them.